When a track has more segments than the segment codes can name, the segment tree quietly lists only the first 32,767 and stops. Nothing in the tree tells the user that anything is missing, so a huge track looks as if it ends at Segment 32766. The tree should say plainly, in a last row, that only the first 32,767 segments are listed. That row must not be selectable as a segment or change the list or the plan. Tracks that fit within the limit should look exactly as they do now.

Today TrkTreeRows::Build takes the segment count from the track, clamps it with std::min to TrkHint::MaxSegments, reserves that many children, and adds one row per segment with its surface and wall parts. Any segment past the limit is dropped without a trace. The root row still reports the full count under "Segments", but the tree itself gives no sign that it stopped early. That mismatch is the whole problem.

I want to keep the clamp as it is, remember whether the track overflowed (segments > MaxSegments), and in that case append one more child to the root with the text "The first 32,767 segments are listed." and hint 0. I use hint 0 rather than a segment hint so the row names nothing. With that hint, TrkListRows::Changes should return false, and selecting the row leaves the list and the plan alone. Adding the row at the end, not the start, keeps every segment row at its index, so code that maps row index to segment stays correct. Because the text spells out 32,767, I tie it to MaxSegments with a static_assert, so changing the limit forces someone to update the text. The reserve grows by one when the tree is cut.

The boundaries need care. Exactly 32,767 segments fits, and gets no extra row. 32,768 and a million each get 32,767 segment rows plus the notice. A null track or a count of zero stays as it is.

The existing CodesStopAtTheirLimits test takes the last child as the last segment. It now has to expect one extra row when the track is over the limit, and it has to index the last segment directly instead of using back(). A new test should cover 1, 32766, 32767, 32768 and 1000000 segments. For each it should check the row count and the last row's text. For the cut cases it should also check that the notice has hint 0 and no children, and that it changes nothing. It should check that Segment 32766 just before the notice still carries its parts. Finally it should check that the root row still gives the real segment count.